Settings handling has three gaps. When an unreadable settings file is set aside as `.bad`, it keeps whatever mode it had, such as 0644, even though it may still hold the old pairing code. If a save is cut short, its hidden temporary copy stays next to the settings file indefinitely. The check that a read-only settings directory refuses a save is skipped whenever tests run as root, which is common in containers and CI.

Wanted: the set-aside file is private to the owner (0600). Leftover temporaries from an interrupted save are cleared at startup, and nothing else in the directory is touched. The read-only-directory behaviour is verified under root as well.

Today the startup tests cover a bad file being set aside and replaced by fresh settings. They check the new file's mode, 0600, but never the mode of `dozez-udirur.json.bad`. Setting the file aside probably moves it with its permissions intact. A file the user had at 0644 would then stay world-readable, and it may contain the old token. To pin this down, I make the case file 0644 before startup and expect the `.bad` file to come out at 0600. The fix belongs in the set-aside step: tighten the mode of the moved file. Tightening the new file alone is not enough.

The save path writes a hidden temporary next to the target and then renames it into place. Judging by the names I use in the test, that temporary looks like a dot, the file name, a dot and six alphanumeric characters. If the process dies between creating it and renaming it, the temporary stays there forever. Nothing currently cleans it up, and it can hold a full copy of the settings. Startup is the natural place to sweep these, because no save can be in flight at that point.

The sweep has to be narrow, so the test lists near-misses that must survive. These include five or seven trailing characters and a hyphen among the six. They also include the name without the leading dot, another file's prefix, `jsonx` in place of the separating dot, and an unrelated `notes.txt`. A directory with a matching name must be left alone. So must a symlink with a matching name, and its target elsewhere in the temp area must keep its contents. The sweep should therefore look at the entry itself without following links and delete only regular files. Deleting through a symlink, or recursing into a directory, would reach outside what a save ever creates. The stale files get 4096 bytes each and the near-misses get "keep", so I can check both that the set of names is exact and that the survivors are untouched. The original token, KEEPME22, must still be live afterwards.

The read-only directory test currently bails out with GTEST_SKIP under root, because root ignores directory write permission. That leaves the refusal path unchecked on exactly the machines where the suite often runs. I want it to run there too. I move the scenario into a lambda that reports what it saw as a string: the error text, whether the file was kept, and the directory listing. It also gets its own `settings` subdirectory. As a normal user the test just compares that string with the expected one.

As root, I chown the temp directory and the settings directory to uid/gid 65534 so the child can reach them. Then I fork, and the child drops supplementary groups and switches its gid and then its uid with setgid and setuid. If any of that fails, the child reports "could not become an unprivileged user" instead of passing silently. gtest assertions inside a forked child would never reach the parent's results. So the child writes its string through a pipe, handling partial writes, and leaves with _exit to skip the inherited atexit and gtest teardown. The parent reads until EOF, reaps the child with waitpid, and checks that the child exited with status 0. The string must be "Permission denied (os error 13); file kept; dozez-udirur.json".

The file needs `<grp.h>` for setgroups and `<sys/wait.h>` for waitpid and the status macros. The startup cleanup and the mode fix live in the production settings code, which I still need to adjust; these tests fix the behaviour it must meet.